The small tile-group preview beside the colour choices always shows squares. When a player opens the tile panel and picks circles or hexagons, the cells on the board change, but the preview still shows squares. The same happens when a level whose layout already uses another group is opened. The preview should always show the group the cells are actually drawn with, both right after the player picks one and when the HUD is set up for a layout. Otherwise it gives the player wrong information about the choice they just made.

Today, when the HUD is set up for a layout in ShowHudFor, the code makes mShapeImage visible only if the layout has more than one colour. It then always gives it mTileGroupPreviews[0], so the layout's own mTileGroup is ignored. The mouse-down handler for the tile-group images selects the clicked image, stores the variant in TUserInfo, calls SetTileGroup on the layout, plays a sound and saves progress. Nothing in that path touches mShapeImage. That is the whole cause: the preview is never tied to the chosen group.

I'll put this in one small member on TBoardMahjong, ShowTileGroupPreview(int group). It sets mShapeImage to mTileGroupPreviews[group], and it is called from both places. It checks that mShapeImage exists and that the group is within mTileGroupPreviews, so a layout with an odd group value or a short preview list leaves the image alone and does not index out of range. ShowHudFor keeps its visibility rule and only swaps the fixed index 0 for layout->mTileGroup. The click handler calls the new member right after SetTileGroup. I could inline the indexing at both sites, but then the bounds check would be written twice, and a helper keeps the two paths in step. It needs a declaration in the header next to SetColourImages.

The test side needs a look. NewPlayerPlayThrough has PixelAt, which clears the renderer, draws a frame, reads the whole window back and returns one pixel. To compare the preview's area across groups I need many pixels from the same frame, and redrawing per pixel would be wasteful. I'll split it into a Frame holder with w, h and the pixel vector, plus an At(x, y) method that keeps the existing clamp to the window and the ARGB unpacking. GrabFrame fills it. PixelAt stays, as GrabFrame().At(x, y), so existing tests don't change.

The new test starts as a new player, opens the first level, gets past the two tips, and asserts that mShapeImage and mTileArrow exist and that there are at least three entries in mTileGroupImages. It then picks groups 1, 2 and 0 in that order. For each one it opens the arrow, dismisses the tip, clicks the group, and checks that the layout's mTileGroup matches. It then waits 120 steps for the panel to fade, takes a shot, and samples every second pixel of the preview's rectangle, with the pointer moved away so hover doesn't taint it. Ending on squares means the first two samples come from non-default groups, which is what the bug hides.

The check is that each pair differs in more than a twentieth of the sampled points: circles against squares, hexagons against squares, and hexagons against circles. A fuzzy threshold, not exact equality, lets anti-aliasing noise or a slightly different fade state pass. A stuck preview, though, would give near-identical samples and fail, with a message naming which group looked like which.

One edge I'm leaving alone: if the level had only one colour, the preview would be hidden and the comparison meaningless. The first level probably has several colours, and if not, the failure will show it plainly. The GetAbsolutePosition coordinates are read in the same space At expects, which still needs confirming against WindowX and WindowY.